A script that prints a great deal of output can grow its result text without that text counting against the run's memory limit. Printed output needs to count against the limit, and assembling the final page must not need another full copy of everything printed.

Today TWriteOnlyBlockStream::TBlock is defined privately in the .cpp file. Each block is a malloc'd header with Next, Capacity and Used, and its data follows the header. Code outside this file can only get at the written bytes through StoreData, ToString or ToU16String, and each of those copies everything. The result collector wants to walk the blocks in place, so it can interleave long kept texts with the buffered bytes and build one string of the exact length. For that it needs a template ForEachBlock in the header, and a template body there needs the full TBlock definition.

So I move the struct definition into the header after the class and keep only the out-of-line Allocate here, still using malloc and placement new and still throwing std::bad_alloc on failure. I don't want Allocate inline, because then every includer of the header would have to pull in malloc and placement-new details. ForEachBlock has to hand over each block's Used count as an int64_t, in block order. A test should check that the pieces it visits, joined together, equal ToString, including the empty stream and a stream whose writes span several blocks.